Change JSON from clients is read too trustingly. A list of large integers such as 4294967361 can wrap into byte values, and a document nested hundreds of levels deep can exhaust the stack when it is written back or logged. Lists should count as bytes only when every value is truly 0 to 255, and overly deep nesting should be a parse error.

JsonToVariant accepts a list as bytes after checking each element with b.get<int>() against 0 and 255. That narrows a 64-bit value first, so 4294967361 passes as 65 and -4294967231 also wraps into range. I want the comparison done at full width, with unsigned values handled separately. Otherwise 18446744073709551615 could turn negative or pass for something else when read as signed. Floats like 65.0, strings and nested lists stay unassigned, as they are today.

ParseJson calls Json::parse with no depth limit. Writing the result back recurses once per level, so a hostile client can send something a thousand levels deep. A parser callback that throws EJsonError on object_start or array_start past the limit is simpler than scanning brackets myself, which would have to skip brackets inside strings. I need to check how the callback's depth counts so that exactly 64 levels still parse and 65 fail. That should hold for arrays, for objects, and for the two mixed. EJsonError thrown from the callback probably escapes the Json::exception handler unchanged, which is fine. The header comments need to state both rules. Tests should pin the byte boundaries and wrapping values, the 64/65 nesting edge, and that MaskChangeJson of a 1,000-deep change gives its placeholder text.